The demosaicing loops and the plane packing in this file are built as compiler-dispatched clones, and the processor alone decides which clone runs. Nobody can hold the loops to a narrower vector form, so the baseline, AVX2 and AVX-512 forms cannot be timed against each other on one machine, or checked for matching output. The benchmark should take `--vector-form=baseline|avx2|avx512` and the loops should obey it. The default stays the widest form the processor has. Separately, the loop that writes estimates into every other element of a row does not vectorise at all.

Right now green_estimates, opposite_estimates, weighted_estimates, grey_pixels and pack_planes are free functions marked ZARN_VECTOR_CLONES. The compiler emits one copy per target and its own dispatcher picks a copy from the processor's features. That dispatch is fixed at load time and nothing in our code can ask for a narrower copy. A run-time limit, which the benchmark now sets through limit_vector_form, has nothing to act on.

My fix is to turn each loop into a type with a static run marked ZARN_VECTOR_LOOP and to call it through run_vector_form<F>(args...). Because the loop is a type, it can be a template argument, and run_vector_form can probably choose among the forms of F::run while honouring the limit. A free function template would be awkward to pass that way, and a plain function pointer would lose the per-form copies.

For green_estimates, opposite_estimates and weighted_estimates I keep the bodies where they are. The struct only declares run with the attribute, and the out-of-class definition takes the existing loop unchanged. The results therefore stay the same. The float-or-double choice driven by small_ still picks the Quotient argument, so each Quotient now names its own struct.

The sharpening, luminance and matrix files get the same treatment, and the benchmark parses the new flag. That keeps every vectorised loop under one switch.

The every-other store inside at_sites also needs a rewrite. The plain loop writing out[c0 + 2 * i] is a strided scatter, and the compiler leaves it scalar. In every_other I build a local pairs buffer of 2 * ED_CHUNK elements. The even slots hold the cast values and the odd slots hold whatever out already has there. I then copy 2n - 1 contiguous elements back. The copy stops at the last site and never touches the element past it, which may belong to another channel or lie beyond the row. n is at least 1 because c0 never passes last, and it is at most ED_CHUNK, so the buffer is large enough. Rewriting the odd elements with their own values is only correct if nobody changes them between the read and the write. That holds because each row is written by a single thread, and I note that in the comment.

A test should run each loop under the baseline, avx2 and avx512 limits and require bit-identical planes and packed pixels. It should cover both the float and the double quotient paths and both T = uint8_t and int. For every_other it should check three things: even slots hold the values, odd slots are unchanged, and the element just past the last site is untouched. It should do this for n = 1, for a full ED_CHUNK, and for a width that leaves a partial final chunk. It should also check that an unset limit still selects the widest form.